Some source lines in the record model and its tests run past the project's column limit. Examples are long dictionary literals, type lists, loop headers, and one-line function bodies and macro accessors. The code should be brought to one consistent format at a narrower width, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, two calls to AppListDATAS::modelObjectWithDictionary build their Value::dictionary arguments on lines that exceed the narrower width. One builds the FILE_NAME/URL/SIZE dictionary. The other builds the ID/FILE_NAME dictionary. The sibling files have the same problem. In the typed-test type list and the for-loop headers over literal initializer lists, the issue is length. In the single-line Record member functions and the accessor macros, it is the bodies written on one line. These are purely layout issues. The fix is to rewrap with the formatter's rules: break after the opening paren or the assignment, and expand one-line function bodies onto separate lines. Hand-tuning each line would drift from what the tool produces on the next run.

Nothing semantic should change. The keys, values, argument order and macro expansions stay identical. The line-continuation backslashes in the macros must stay correct after rewrapping. The existing tests, such as TheAppRecordAnswersThePackageTexts and CopiesAndArchivesOfAnAppRecordStartWithoutDownloadState, should build and pass unchanged. That is the real check. I also want to confirm the formatter configuration probably sets the new column limit, so the layout stays stable.